The fuzz harnesses that drive the controller and processor can reach hosted bank loading, and that loading may go beyond the process instead of staying offline. Fuzz runs should keep hosted banks offline from the start, so runs stay deterministic and self-contained. The harnesses also have to build against the project's own host classes rather than the SDK's hosting sources.

Right now this harness builds a static HostApplication from the SDK's public.sdk hosting header. It then creates an OrbelProcessor through createInstance and feeds it blocks. Nothing puts the hosted-bank machinery into an offline mode before inputs arrive. Any input that reaches bank loading can therefore behave in ways that depend on the environment. I want a one-time setup step that runs before any input, and libFuzzer's LLVMFuzzerInitialize is the natural place for it. Putting a call at the top of LLVMFuzzerTestOneInput would repeat it on every input, and a static guard would be needed to avoid that. So LLVMFuzzerInitialize calls orbel::fuzz::keepHostedBanksOffline from a shared fuzz/bridge header. The controller harness gets the same hook.

At the same time the project moves off the SDK hosting classes to sdk/hosting/host_classes.h. HostApplication becomes orbel::hosting::HostApplication, and HostMessage becomes orbel::hosting::Message. Every test, probe host and fuzzer that uses them has to switch includes and names together. A check worth having is that a fuzz input which exercises bank loading never leaves the process.